Voices currently describe their gender, language and display name as loose Windows-style strings such as "Male" and "409", and say nothing about their sample rate or which engine they come from. The settings panel and other callers need a typed gender, a proper language tag, the sample rate and the engine name. The tone test engine has to report voices the same way the real engines now do.

The tone test engine builds a `Voice` in two places. One is `ListVoices`, for each of its eight names. The other is `Synthesize`, when it fills `used_voice`. Both use the old four-field form: name, gender string "Male", Windows language code "409", and display name "Tone 22kHz". The `Voice` struct now takes name, display name, a language tag, a `VoiceGender`, a sample rate and an engine name, in that order. The old brace initialisers either no longer compile or put values in the wrong fields. The eSpeak and Flite engines and the settings panel test have already moved to this order.

I will write both initialisers with the same values: display name "Tone 22kHz", tag "en-US", `VoiceGender::kMale`, 22050, and engine "Tone". The 22050 matches the rate the engine already uses for its sine output and its chunk, so the sample rate the voice reports agrees with the audio it delivers. Keeping the two sites identical matters, because a test that compares the listed voice with the used voice should see equal values. A test should check that the reported sample rate equals the chunk rate and that the gender and language come through typed.